CaptureFrameWait returns 1 even when a frame's transfer ended early, and a caller can't tell a short frame from a whole one. Clients need a way to read what the captures since InitTeko did: frame counts, short frames, lines read against lines expected, failures, the last capture's duration and the last failure message. It must be callable from any thread, including while captures run.

Today the exported C surface in this file ends with TekoSetAllocator, and nothing in it reports how a capture went beyond its 1 or 0. The capture code already knows how many raw lines arrived and when a register write failed, so the counting probably belongs in the capture module. I'd keep it in a capture_status unit with ReadCaptureStatus and ResetCaptureStatus, and make the export here a thin wrapper returning 1 or 0, like its neighbours. InitTeko and ResetLibraryForTesting both need to call the reset. Checking the size field lets the struct grow later. The six counters must be read as one consistent set between captures, and lastMessage is read whole on its own.

Tests should pin these down. A null pointer or a wrong size returns 0 and writes nothing. Counts restart after HaltTeko and InitTeko. lastFrameMs runs from the call's first clock read to its last. For each fault row, the status reports the frames, failures, lines read and message that row expects.